When the subtitle editor closes, it asks about unsaved changes only for the main subtitle. Unsaved edits to the second subtitle are lost without any question. Closing should also ask about the second subtitle and, on "Igen", save it too. Closing the question box without an answer should keep the editor open.

Today closeEvent asks the close question only while Bmentes is enabled, and that button tracks only the main subtitle. SaveSecondSubtitle deliberately restores the main subtitle's unsaved mark. It returns nothing and always shows the "A file-t elmentettem!" box once the file is written. So there is no signal that the second texts are unsaved, and no way to save them quietly as part of the close. I move the decision into AskCloseQuestion. It looks at the main state and at a second-texts-changed flag that is probably kept elsewhere in the data set. It returns true at once when neither is dirty, picks the message line to fit, and on "mentes3" saves the main subtitle and then the second. If either save fails, it returns false.

For this, SaveSecondSubtitle needs a quiet mode and a bool result. Its declaration changes, so the MentesMF connection goes through a lambda, which keeps triggered's checked argument out of quiet. The header comments should say when the caller may go on. A test should cover each dirty combination, a second save that fails or is cancelled keeping the editor open, and a box closed without an answer also keeping it open.